Videos in the gallery get no thumbnails or display pictures, because the thumbnailer only works from picture files on disk. A video should be shown by its poster frame, with the same sizes, DPR variants and caption handling as a picture, so that videos sit in the grid like pictures.

Today Thumbnailer::make takes a picture path. It opens the header with openHeader, works out the upright size and the whole-picture decode budget, and later decodes near the wanted size with decodeNear from that same path. A video's poster arrives as a decoded frame in memory: RGB bytes, a width and height, and a turn in degrees. I don't want to write it out to a temporary file only to read it back. I also don't want a second copy of the sizing, budgeting and encoding logic. So I'll keep make(path) as the public entry, add a make overload that takes a VideoFrame, and have both call one private makeFrom. That function receives the path or a frame pointer and branches only where the source matters. A forward declaration of VideoFrame is enough in the header.

For a frame, the header becomes an sRGB image built over the frame's bytes and rotated by its turn, so uprightSize and the budget work unchanged. In place of decodeNear, it simply resizes. Turns other than 90, 180 and 270 are left unrotated. The frame has to outlive the call, because the image points into its buffer. The caller has to stop the original from serving as the poster. A test should pin down that a turned frame yields the upright size and a correctly oriented thumbnail.